The legacy firmware update engine runs a whole update as one long block: searching and opening the sensor, checking the firmware file, switching to boot mode, downloading, verifying the checksum, erasing and programming the flash, restarting, and finishing. That block is hard to read, review and extend, and it is hard to see where a failure or a simulator stop ends a run. The engine should stay behaviourally identical, with the same states, progress values, texts, events and cleanup, but the update flow should read as a short sequence of clearly separated stages.

Right now `Run` wraps every step of a legacy update in an immediately invoked lambda. Inside it, each `Enter` call reports a state, a progress value and a text, and returns false when the simulator stops. Each failure check calls `FailAndCleanUp` and returns. After the lambda, `Run` always calls `m_sensor.ReleaseUpdate()`, takes `m_mutex` and sets `m_finished`. The lambda exists only so that `return` can leave the update early and still reach that common tail. It works, but the body is one long chain of states, and it is hard to see at a glance which stage a given early return belongs to.

I want to split the body into four member functions that follow the natural stages. `CheckFile` covers preparing, opening, parsing the XLA header with `ParseXlaHeader`, and matching `config.legacy.type` against `header.types`. `Download` covers boot mode, the download loop, and the checksum check against `rejectFirmware` and `XlaPayloadIntact`. `Flash` covers init, erase, program, done-process, reset and the optional `FWUST_UNNAMED_19`. `Finish` covers the restart, the events and the done/cleanup/idle states. Each of the first three returns false when the run has ended early, either because a failure was already reported and cleaned up or because the simulator is stopping. `Run` then chains them with `&&`, and the shared tail stays after that chain.

I could keep the lambda and only add comments, or split it into smaller lambdas. Member functions are better because each stage gets a name, and the header declares the flow in one place. A single bool contract is enough, since the caller never needs to tell a failure from a stop: `FailAndCleanUp` has already handled the user-visible part. `Finish` can return void, because nothing follows it except the common tail.

I have to keep the ordering exact. In `Flash`, the `oddStates` branch becomes `!oddStates || Enter(FWUST_UNNAMED_19, ...)`, so the extra state is entered only when `oddStates` is set, and a stop there still ends the run. In `Finish`, the old "return if any of DONE, optional UNNAMED_22 or CLEANUP fails, else enter IDLE" becomes a positive conjunction. Short-circuiting keeps the same states entered in the same order. `m_sensor.Restart` and both events still fire before `FWUST_DONE`, as they do today. The `FailAndCleanUp` calls keep their texts and their `sensorInBootMode` flags: false for the two file checks, true for the checksum failure. `type` becomes a const reference to `config.legacy.type` instead of a copy. That should be fine as long as `Config()` returns a reference that is stable for the whole run, which I should confirm.

Other files need to change as well. The class declaration in the engine's header needs the four new private methods. Because their signatures use `SXlaHeader`, that header has to include `xlafile.h`. Anything else that relies on the engine's private layout probably needs nothing, but I'll check that the build picks it up.

Tests should pin down the full sequence of reported states, progress values and texts for each path, and compare it with the current behaviour. That means a successful run with `oddStates` off and on, a malformed file, a type mismatch, and a rejected or corrupt payload. A stop during each stage should end the run without the later states. In every case, `ReleaseUpdate` must be called and `m_finished` set, and the "boot", "back" and `version_installed` events must appear only on the paths that reach them.